In the output dialog, the channel strip does nothing yet. Mute, gain, polarity and delay, along with the hidden channel controls (a second gain, attack, release, and the three-unit delay fields), ignore clicks, slider drags and spin steps. Choosing a unit in the delay-unit drop-down has no effect. The delay triple's lock state is never refreshed. These controls should change the current output's settings and tell the view about mute and gain changes, so the strip is usable.

Right now the class declares the crossover handlers and a set of placeholders for later work. RefreshDelayTripleLock is one of those placeholders, with an empty inline body. OnMessage sends WM_COMMAND first to DispatchCommand and then to DispatchCrossoverCommand. Nothing routes channel-strip commands, slider moves or delay spin steps, so they are dropped. OnDropListSelect only knows the crossover list ids, so a selection from the delay-unit list falls through.

I will add a public block of handlers for the channel strip: mute, gain and gain slider, polarity, the delay field, spin and unit, and the second gain, attack and release. The block also gets SetChannelOn and SetChannelPolarity, plus two view-message constants, kMsgMute at 1226 and kMsgGain at 1230. RefreshDelayTripleLock becomes a real declaration. OnDelayLinkMode is added as an empty stub. On the private side, DispatchChannelCommand follows the same pattern as DispatchCrossoverCommand. DispatchChannelMessage takes the slider and step messages before the switch runs, and it returns 1 when it handles one. Attack and release are the same edit/spin pair with a different setter, so I will write one OnLimiterChanged helper that takes a CKTV_OutData member-function pointer instead of two copies. The helper also takes a model number, and what that does still needs a look. The delay-unit list gets the id 1102 in the crossover enum, and OnDropListSelect will call OnDelayUnit for it.

The slider handlers take a released flag. A test should show that drags update the value and that release is handled too. It should also show that kMsgMute and kMsgGain carry the output and the new state or gain word. Entering a value in ms, cm or inch should update the other two fields, and the lock refresh should keep them consistent.